A listening request whose E1.31 or Art-Net source would need universes past the protocol's last one passes the request check. It then fails only when cubelisten starts and refuses it. The check should refuse such a source up front with a 400 that gives the same reason cubelisten gives.

Today the universe overrun check lives in an anonymous-namespace helper that takes a LED count. Only checkUniverses calls it, and that runs on a parsed command line and fails as a usage error. The play request checker parses each source with parseSource, but it never asks whether the universes fit. For a cube of edge 5 (125 LEDs), that means "e131://127.0.0.1/63999" at 100 LEDs a universe, or an Art-Net source at 32767 with 4 a universe, gets through. I will expose the helper in the header and have it take `edge` instead of a LED count, so both callers pass the same thing. checkUniverses then drops its own cube computation. I will keep it returning only the reason text, because each caller adds its own prefix: "source 'TEXT' " for requests, or kind plus the quoted text for the command line.

The tests should pin down the exact reason text for Art-Net at 32767 with 4 per universe, and for E1.31 at 63999 with 170. They should also pin down an empty result when one universe ends exactly at the last one, and for DDP and OPC, which have no universes. On the request side, sources that end right at the last universe must still be taken. Refused ones need the exact 400 messages.